Several skin test files each keep their own private copies of the same pixel helpers. One copy reads a pixel of a window through its window DC. The other reads a pixel of a loaded skin image by pulling the bitmap out as a top-down 32-bit DIB. The code is identical in each file, so a fix or change to how pixels are read has to be made in every place, and the copies can drift apart. The tests should share one implementation of these helpers, and the checks they make should stay the same.

In this gallery test, WindowPixel takes the window DC, calls GetPixel and releases the DC. ImagePixel looks up a SkinImage by class and file. If the image is missing it returns CLR_INVALID. Otherwise it builds a BITMAPINFO with negative height so row 0 is the top, copies the bits with GetDIBits through a screen DC, and repacks the BGRA word into a COLORREF with RGB. The Office 2007 scrollbar test carries the same WindowPixel and the same DIB read inside BitmapPixel, line for line. This is plain duplication, so the fix is to move both into a shared header, tests/skin/win/skin_pixels.h, in a testing namespace.

I pull in WindowPixel with a using-declaration, so the call sites stay as they are. ImagePixel in this file keeps its own name and its (cls, file) signature, but its body shrinks to the lookup, the null check and a call to testing::ImagePixel on the image reference. The null check has to stay on the caller's side, because the shared helper takes a reference and the callers rely on CLR_INVALID for a missing image. The scrollbar test keeps its has_alpha expectation before the shared call. ClientPixel uses GetDC, not GetWindowDC, and only this file has it, so it can stay local for now.

The shared ImagePixel must keep the top-down orientation and the channel order exactly as they are now. If it doesn't, every colour comparison quietly changes meaning. The existing gallery and scrollbar tests already compare these pixels against expected colours, so they pin this down if they still pass unchanged. Includes such as vector and cstdint in this file may no longer be needed, which is worth a look.